The suplex, slam and throw move cards are full of bare magic numbers. Every landing passes 200 as the first argument to DownTime, and every move's end spec picks the attacker's recovery animation by a raw index: 26, 27 or 0. A reader can't tell what these values mean, and changing one of them means hunting through many files. Replace them with named values that say what they stand for, so that each move reads plainly. Gameplay must not change: every move should behave exactly as it does now.

Right now every landing step in these move tables calls DownTime with 200 as its first argument, followed by a smaller count and sometimes a third value such as 80, 90, 100 or 150. The end spec in each kCards entry sets attackerAnim to a literal. It is 26 when the attacker gets up from lying beside the victim, as in the landedTogether helper and the Northern Lights, Flapjack, Reverse Suplex, Brainbuster and German Brainbuster cards. It is 27, paired with attackerFrame 402, for cards like kFront, kBellyToBellySlam, the backbreaker group and the double-underhook DDT. It is 0 for the back body drop, where the attacker stays on his feet.

None of these numbers explain themselves. The 200 recurs in sixteen steps and looks like a full-health scale for the down-time calculation. I'll call it kFullHealth, on the assumption that is what the value means. I still need to check how DownTime uses its first parameter before I commit to that name. The animation indices are slots in an animation table. Reading the context, 26 means getting up after a fall, 27 means rising after holding the victim, and 0 means standing. So I'll name them kAnimGetUp, kAnimRiseAfterHold and kAnimStanding. The back body drop already uses kStandFrame for its frame, which shows the code is meant to name these things, and 0 is the odd one out beside it.

I'll declare these as shared constexpr constants next to kStandFrame, wherever that lives. Every move file can then use them without redeclaring anything. The alternatives are worse. Default arguments on DownTime would hide the value at each call site. A helper like FullDownTime(2, 80) would split one call into two spellings. A per-file constant would just duplicate the definition. A plain named value keeps each call site unchanged apart from the literal. The constants must be constexpr because the Step arrays and MoveCard tables are constexpr. They also need the same type the fields take now, probably int, so designated initializers such as .attackerAnim = kAnimGetUp still compile without narrowing.

The replacement has to be complete and exact. Only the 200 passed as DownTime's first argument becomes kFullHealth. Other numbers stay literal: the second and third DownTime arguments, Damage values, frame numbers like 370, 372 and 402, and Row coordinates. Those are per-move tuning data, not shared meanings. Some lines grow past the column limit, so I'll rewrap them, for example the kGerman landing, the kBrainbusterLanding step and several kCards entries. The rewrapping must keep the order of steps exactly as it is, because the order matters. The comment on kBrainbusterLanding says the down time set after the landing replaces what the landing added.

Other move files almost certainly use the same literals. I'll grep the whole project for DownTime(200 and for attackerAnim set to a bare number, and convert them all in the same pass. Otherwise half the tables would be named and half raw. If any card uses an animation index other than 0, 26 or 27, I'll check what it means before naming it, rather than forcing it into one of these three.

This should change no behaviour, so the test is equality. If the tables can be read in a test, it should check that each card's step list and end spec are identical before and after, in particular that every DownTime still receives 200 and every attackerAnim keeps its old index. A static_assert tying kFullHealth to 200 and the three animation constants to 0, 26 and 27 would also guard against someone renumbering them later by accident. Failing that, a build plus the existing move playback tests should show identical down times and recovery animations.